The test names in the search-driver suite are still Spanish: EntradaYaLeidaDetieneLaBusqueda, InterrogacionYPonder, AnalisisHastaExit and FinDeEntradaDuranteLaBusqueda. The comments in the test bodies are already English. Rename these cases to English names that keep their meaning, so that test output and filters read consistently for contributors who don't read Spanish. The other suites (Uci, DriverLog, Espejo and the rest) are getting the same treatment. Test behaviour must not change.

Each DriverBusqueda case drives the engine through the Motor helper in a DirectorioTemporal. One feeds "ping 5" together with "go" and checks that input already read stops the search. One exercises "?" and pondering. One runs "analyze" until exit, and one closes input mid-search. The only problem is the names. Mixed-language test identifiers make gtest output and --gtest_filter patterns awkward. I only touch the second argument of each TEST macro. The suite name DriverBusqueda stays, as do helpers like Motor, Escribir, Terminar and SalioBien, and the Spanish log strings the engine emits such as "Jugada prevista retrocedida", because those are engine output and not test naming. Renaming suites or helpers would be a much wider sweep, and some other suites keep their names too, such as Uci and DriverLog.

I pick literal translations so the intent survives: InputAlreadyReadStopsTheSearch, QuestionMarkAndPondering, AnalysisUntilExit, EndOfInputDuringTheSearch. The last one matches the name the Uci suite gets for its equivalent case, which keeps the two parallel. Nothing in the bodies changes, so the tests should pass exactly as before. The one thing to check is whether any script, CI filter or documentation refers to the old Spanish names. Those would probably need updating to the new ones, and I still need to search for them.